The test double that records a worker's side effects exposes warnings, withdrawals, failures, postponements and executions through five separate getters, each taking the lock on its own. When actions run off the main thread, a test that reads two of these lists can see them at different moments, so its checks are not made against one consistent picture. I want a test to read everything recorded in one locked read. The scheduled worker tests should read effects that way. Its clock-change cases should also leave the scheduled worker test file, so that file covers only firing, warning choices and restarts.

Today the recording effects keep five members behind one mutex: warnings, withdrawn IDs, failures, postponement notes and executions. Each has its own getter, and each getter locks, copies and unlocks. Every test that checks more than one kind of effect therefore takes several unrelated snapshots. The controller test already checks that an execution ran on a thread other than the main one, so effects really are recorded concurrently. If a test reads warnings and then executions, a write can land between the two reads. In the scheduled worker's warning-choice test, for example, the test compares executions, then warnings, then postponements, then failures, and those four values may come from different moments.

I will gather the five lists into one plain struct and guard it with the same mutex. A single accessor will return a copy of the whole struct under one lock. The writers (warn, withdraw, tellFailure, notePostponed and the execution path) will append to fields of that struct rather than to separate members, so the locking rules inside the recorder stay the same. I prefer this to a getter that takes a callback, or to a lock the caller holds, because a copied value cannot deadlock against an action that records while the test is reading. It also keeps call sites short: a test writes the accessor and then the field name, such as executions, warnings, withdrawn, postponements or failures. The element types Warning, Failure and Execution keep their names, so a line such as the one that takes the first warning as a RecordingEffects::Warning still compiles.

This change reaches every test that uses the recorder. In this file, the executedAt helper and all size and content checks switch to the snapshot. The timer worker tests, the range worker tests and the controller test that looks at the execution thread need the same edit. Other users of the old getters probably exist and need a search. Nothing will stay behind to keep the old names working, so a missed call site will fail to compile rather than slip through.

I am also moving the clock-change cases out of this file. The data-driven test feeds AbstractWorker::ClockChange values and uses ActionFailure::Reason as a column. It covers a clock set 30 seconds past the occurrence, which is carried out late; set two minutes past, which is skipped with SkippedClockSet; and a wake two minutes past, which is skipped with Skipped. It then sets the clock back and checks that nothing repeats. Without that test, this file no longer needs to declare ActionFailure::Reason as a metatype. The restore test still compares a Reason with QCOMPARE, which needs no metatype. The header comment should stop saying the file handles a clock that was set. Where these cases go next, and whether the worker keeps clockChanged in this form, still needs a look before I drop them for good. They should not just disappear.

An edge case to keep in mind: the snapshot is a copy. Code that stores it and then expects later effects to show up would be wrong. I need to read the accessor again after each step, as the restart test does between its start and runUntil calls. The warning IDs come from the size of the warnings list plus one, and that rule carries over unchanged.

The existing assertions remain the specification. The scheduled worker must fire exactly once per occurrence and warn once per occurrence however often it is restarted. A choice on a warning must withdraw exactly that warning. A skipped restore must report SkippedNotRunning with the planned text. All of these must hold when read from one consistent snapshot, and the controller test must still see the execution on a worker thread.